The maintenance commands (repair, compaction, safety copy) can be started before any working company is chosen. They then run against no company's database and end in a confusing failure. They should instead tell the user plainly that no working company is selected, say how to choose one, and do nothing.

Today maintenanceCommand takes corvaneM() and goes straight into the work under a WaitCursor. It never checks whether DirDitta is set. With no working company the commands look after nothing sensible. The user at best gets some maintenanceErrorText about a file, and possibly a log row or a search outside the data area. The real cause is the empty company folder, so I test for that once, at the very top, before the WaitCursor and before any MaintenanceOutcome work. An exclamation message through platform::tell then says so and the command returns. I could let the lower code fail and translate the error, but that gives a file-not-found text instead of the real reason. FormArchivio is getting the same guard for windows on company files, so the two should share one message.

The message is a new bilingual pair in framework::texts, picked through framework::localized, so the Italian and English agree with the archive windows. A test should run each of Repair, Compaction and SafetyCopy with DirDitta cleared and DirDati pointing at a real area. It should check for exactly one message, NessunaDitta with the Exclamation icon, and an empty log. Afterwards it resets corvaneM.